The density modification pass can now do its z sums over whole columns of the slab instead of one layer at a time, both when it synthesises the map and when it turns the modified map back into structure factors. Nothing yet checks that the column route gives exactly the numbers the layer-by-layer route gives. Any drift would quietly change phases from one pass to the next. I want a test that demands bit-for-bit agreement for both directions. It should run over several space groups, over odd and even layer counts, and over odd operator counts.

The reference for the forward direction already exists. It is add_layer_coefficients, called once per layer with the z from pass_layer_z. The column synthesis should reproduce those sums into the same slab layout. The back-transformation has no such reference. The old route walks the layers, and for each reflection and each symmetry operator it reads the (h', k') point in every layer and weights it by cos and sin of 2π l' z. So the test has to build that sum itself, written so that its arithmetic matches the layer route.

Bit-for-bit equality means I cannot write the reference with a fresh cos and sin at every z. I take it that the layer route builds its z factors by a rotation recurrence. It starts from cos and sin of 2π l' z_min and steps by 2π l' dz, where dz = (z_max − z_min)/(nz − 1). It refills them only when l' changes. The reference therefore keeps a previous_l that lives across reflections as well as across operators. It refills the cz and sz tables only when the transformed l changes. It then sums re and im down the column in layer order. After that it applies the Friedel sign of the transformed index to the sine part, and rotates by the translation phase from translation_phase. Each of these steps changes the rounding, so each has to be written exactly, or ASSERT_EQ on floats means nothing.

For the forward check I fill a plain vector from add_layer_coefficients over all nz layers and compare it with the slab as a whole. For the backward check the map content does not matter. Random values in [−0.5, 0.5) at every word exercise every column, real and imaginary, with no special structure that could hide a wrong index. The point address wraps negative h' and k' by adding nx or ny before the modulus, the way the layer code probably addresses the half-complex layer.

The cases are picked to hit the places where a column implementation could part ways with the layer one. P3121 has six operators with screw translations, and nz of 9. A two-operator P21 with an extra translation operator gives three operators, an odd count, with an even nz of 6. Part of P23 gives five operators, including cyclic permutations that move h or k into l, with nz of 11. Between them some operators keep l, some reverse it and some mix it. Odd operator counts matter if the column code handles operators in pairs and has to deal with a leftover. Odd and even nz matter if it handles layers two at a time.

The reflection list is a half-space with l from 0 to 5 and h, k from −3 to 3. Amplitudes, figures of merit and phases are random from a fixed seed, so a failure can be reproduced. The flags alternate between −1 and 1 on a simple rule. The column storage is sized for n times the operator count plus headroom, because expand_map_coefficients writes the symmetry-expanded terms after the n originals and returns m. I call prepare_z_columns on the z work arrays before either transform, because the column routines probably need their tables set up for the grid.

What the test must pin down is exact equality of the synthesised slab with the layer sums, and exact equality of every a_out and b_out with the reference, reported by reflection index. A tolerance would let a reordered summation through, and that is exactly the change I want to be told about.